Val should read only the run of decimal digits at the very start of a text, so "12abc" gives 12 and "1.5" gives 1. A leading blank, sign or point should give 0. Today it is specified to skip blanks and accept a sign and a fraction, which does not match the plain leading-number reading callers expect.

The comment on Val in this header currently promises a looser parse: it skips leading blanks, accepts an optional sign, then digits and an optional fraction, and returns 0 when no number starts the text. The wanted rule is stricter. Only the digits from the first character up to the first non-digit count. Anything else in first position, whether a blank, "+", "-" or ".", gives 0. I want the contract spelled out with concrete examples so nobody reads the old grammar into it. The promise that a huge digit run yields a huge double rather than overflowing should stay.

The implementation behind Val still needs a look and probably needs changing to stop at the point and to reject sign and blank prefixes. Callers that fed signed, padded or fractional text also need checking. Tests should pin "12abc" to 12, "1.5" to 1, and " 5", "-5", ".5" and "" to 0. A very long digit string should come back as a large finite value.